The transport layer decides when the main loop may sleep by pushing hints into power management from a function that some caller has to remember to invoke each pass. The message buffers, application layer, programming mode and IP stack work the same way. These hints are scattered through the code, and they only count if the right function runs at the right time. A missed call leaves the loop sleeping through pending work or a due time-out. Power management should be able to ask each layer, whenever it wants, whether it has work now and how long until its next deadline.

Today KnxTlc_PlanNextPass pushes two kinds of hint. If the control buffer is in use, or the data buffer's length byte carries g_cnRepeatMark, it calls FwkPwrMgm_LimitNextYieldMs(0). If a connection is open it calls FwkPwrMgm_WakeAtMs for m_nTimeConnect + g_cnConnectTimeoutMs + 1, and while waiting also for m_nTimeAck + g_cnAckTimeoutMs + 1. The +1 is there because the time-outs fire only once more than their limit has passed. All of this depends on someone calling the function each pass. The other layers are moving to a registration with FwkPwrMgm_RegisterWork, which takes a name, a has-work predicate and a milliseconds-until-due query. I'll do the same here, so power management polls the transport layer rather than being told.

I split the old function along its two halves. HasWork returns the immediate-work condition unchanged. MsUntilDue returns FWK_NOT_DUE when not connected; otherwise it returns FwkTm_GetMsUntilMs of the connect deadline, or the smaller of that and the ack deadline while waiting. The +1 and the IsConnected/IsWaiting gating must stay exactly as before. I register in KnxTlc_Init, as the other layers do in their Init, and delete KnxTlc_PlanNextPass. Its callers and any header declaration still need a look, since a leftover reference would break the build. The helpers sit in an anonymous namespace because each module now defines its own HasWork and MsUntilDue. I'm assuming RegisterWork tolerates Init running more than once; that needs checking.

A test should pin down four cases. A queued control frame or a repeat-marked data frame makes HasWork true. When the link is closed, nothing is due. An open idle link is due just past the connect time-out. While waiting for an ack, the earlier of the two deadlines wins.